When a library is opened again while it still holds filed units, and its directory listing is only read later when first needed, searches and unit listings can disagree with what the library would give had it read the listing at the open. Units filed before the open end up ranked as if filed after it, so they wrongly win over listed files of the same name and sit in the wrong order. A lazily read listing must answer every search and list every unit exactly as a listing read at open would.

Right now `fileListing` takes the whole filed chain from `first_` to `last_` as "filed since the open" and empties the chain before merging in the listed slots, so the whole chain is placed after them. That holds only if nothing was filed before the open. A library opened again keeps its earlier filings, and those belong before the listing. Units filed before the open never move while the listing waits, and their slot indices are below `openedAt_`. So I can walk from `first_` past every slot below `openedAt_`. The first slot at or above it starts the "since" run. I cut the chain just before that slot: the part in front stays as the current chain, and the rest, up to the old `last_`, is appended after the listed units. If no such slot exists, nothing was filed since and the chain stays whole. I prefer this split to tracking a separate marker, because the slot order already encodes it.

One path breaks that invariant. `add_designs` refiles an already-filed unit in its own slot when its name is unchanged. If that slot sits below `openedAt_` while a listing waits, the unit would still look filed before the open, although it was just filed again. In that case it has to take a new slot. A randomized test against a model that reads the listing at every open should pin this down. It should mix opens, adds, subs, saves and names that differ only in letter case.